Stripping GPS from Exif can leave location data behind. When the GPS directory or its values cannot be cleanly told apart from the rest of the block, only the pointer is removed and the data may stay. In that case the block should be dropped and the user warned, because a silent partial strip defeats the purpose of the option.

Today edit_exif takes a block and a MetadataMode and returns the edited block. It gives no way to report trouble. One case removes only the IFD0 pointer when the GPS IFD lies outside the block. Another leaves a GPS value with an oversized count alone. So coordinates can survive StripGps. I'll make StripGps blank every GPS directory and value within the block. When the GPS data can't be separated from the rest, it returns no block and appends a warning. Refusing the whole block seems better than guessing which bytes to keep.

For the warning I'll add a std::vector<std::string>& warnings parameter. That differs from how metadata_carry_warnings reports to callers, which is by its return value, and I'm not changing the return type. Every caller has to change. In this camera-file test, each real camera file under Keep and StripGps should still edit to the same size and raise no warnings. The encode-tools test merges edit warnings with the carry warnings. The unit cases should pin down the dropped-block outcome, among others.